In a right-to-left language such as Arabic or Hebrew, the window still reads left to right. The sidebar stays on the left, and station rows keep the logo on the left with the name beside it. The window should mirror as a native RTL app does: sidebar on the right, rows mirrored with the logo at the leading edge and the name kept clear of it. The media transport controls should keep time's direction, with Previous on the left, because that is how tape-deck and player keys read everywhere.

Today MainView::layoutShell places the sidebar, the content scroll area and the mini player at fixed left-to-right coordinates. The sidebar starts at x 0 and the content starts at Sidebar::width. Nothing in the layout consults layoutDirection(). I could write a second branch of coordinates for RTL, but mapping each logical rectangle through QStyle::visualRect keeps one description of the layout and mirrors it for free. The same approach fits SidebarNavButton's symbol and title rects, and probably StationRow's artwork and name geometry too, though I still need to look at those. The transport row is the exception and has to be pinned to LeftToRight explicitly. The volume slider's hit testing and painting then need their own mirroring, because that widget is custom-painted.

The test sets the application direction to RightToLeft before building a WindowHarness, then delivers two stations. It should check three things: the sidebar's x is greater than the content scroll's x, a row's artwork starts past half the row's width, and the name label's right edge stays left of the artwork. It should also check that the widget named "transport" still reports LeftToRight. The test has to restore LeftToRight at the end so later tests are unaffected. If an assertion fails first, that reset is skipped, which is worth keeping in mind.